The plant-symptoms window still uses the old capitalised style for its member state and for the signature fields it reads. The page counter and page number, and the primary, secondary and zodiacal signature and synthesis fields of the shown record, all start with an upper-case letter. Elsewhere in the project, members and record fields are moving to lower-camel-case. This window should follow the same convention so the code reads consistently and keeps compiling against the renamed record types. Nothing the user sees should change: paging, labels and displayed text must behave exactly as now.

Today the window keeps two counters, PlantPageCount and PlantPageNumber. ClearPlantPages resets both to 1. ShowChosenPlant sets the count from the lookup result, shows the page spin and label only when there are at least two pages, and writes the label from PlantPageLabel. NextPage advances only while the number is below the count, and PreviousPage steps back only while it is above 1. Both call ShowPagePair and refresh the label. ShowChosenPlant also reads found.shown.PrimarySignature, SecondarySignature, ZodiacalSignature and Synthesis into the matching edits.

The need is a naming convention, not a bug. The signature record fields are being renamed to lower-camel-case across the project; the maintenance and symptom-plants windows read primarySignature, plant, authors and similar names, and the primary editor writes primarySignature and similar names. Once the record types change, this file no longer compiles against the old names, so I have to follow them. While I am here I rename the two page members to plantPageCount and plantPageNumber to match the other windows, whose members become sorted and searchKey. I leave logic alone on purpose. I could also tidy the repeated label-update code in NextPage and PreviousPage into a helper, but that would mix a behaviour-neutral rename with a restructuring and make review harder.

The page members must also be renamed in this window's class declaration, probably in its header, and I need to check every other use. The shown record's type is that of the shown member of the PlantSymptoms that FindPlantSymptoms returns; its definition has to carry the new field names, and I should check which header declares it. Any other code still using the capitalised names, such as serialisers or tests, will fail to build, and the compiler will point to it. The bounds have to stay exactly as they are: the count is reset to 1, the paged threshold is ">= 2", next stops at ">= count", previous stops at "<= 1". These are easy to disturb during a mechanical edit.

Since nothing should behave differently, the existing tests should pass unchanged. If there is a test for this window, it should confirm that a plant with two or more pages shows the spin and label, that the page number stays between 1 and the count, and that the signature edits show the record's primary, secondary, zodiacal and synthesis text.